Today a video can only be read one frame at a time, for landmarks. Assessors need a RULA score across a whole task video, sampled at a chosen rate, with the non-visual choices taken from a saved assessment. The result should come out as CSV from the command line, invoked as `talvo-rula --score-video VIDEO`.

The header already has ScoredSample, which scores a single sample, and a defaulted list. That list names each group whose base option the assessor did not choose, so it is counted at its lowest score. Nothing holds a whole video's run of samples. The new command-line form needs a result to fill and write out. I want one record that says which video was scored, by its file and its SHA-256 in hexadecimal, so a CSV can be tied back to the exact footage. It also carries the sampling rate, the defaulted groups once for the whole run, and the samples in frame order.

Scoring can stop early, either because it is cancelled or because a frame cannot be decoded. In that case I keep the samples scored so far and set a `complete` flag to false, rather than throwing them away. The default of 5 samples a second matches the command line's default. The parser must accept only 1 to 25, and must treat --score-video as one more exclusive form. Tests should check that the rate is bounded, that frames stay in order, and that a partial run is reported as incomplete.